The curricula table units (regroupements, mémos, relations de matières, typologies and probably others) cannot be compiled together in a single translation unit. Each file declares the same short helper names in its anonymous namespace, such as a one-letter routines alias and a cursor-stack accessor, and some also pull in the whole `curricula` namespace. As soon as the sources are merged, these names collide. Each file's private helpers need names that cannot clash, and the tables' behaviour must not change.

In this file, the anonymous namespace holds `R`, an alias for `TRoutinesUnite<VelRegroupementCours, TypeArticleRegroupement, 25>`, and `Pile()`, which returns a function-local static `curricula::TPileCurseur`. `Creer`, `ApresChargement`, `ChercherRegroupementParNumero` and the save/restore pair all go through those two names. The mémos unit uses the exact same names for a different instantiation, and the relation and typology units use `T` and `Pile()` in the same way. An anonymous namespace only separates names across translation units. If several of these `.cpp` files are concatenated, as a unity build probably does, `R` and `Pile` are declared twice in one scope and the build fails.

The fix I'm choosing is to give each helper a name tied to its table, here `RoutinesRegroupements` and `PileRegroupements`. The other option is a per-file named namespace around the helpers. That would still leave the `using namespace curricula;` directives in the sibling files pulling the same symbols into global scope. So in those files I also drop the directive and qualify calls such as `curricula::LireCardinal` and `curricula::EcrireTexteCourt`. Any unused local helper that would clash, like the typology `Traduction`, can go.

Behaviour must stay identical. Each accessor still returns its own function-local stack, so save and restore for regroupements keep using a stack separate from the other tables. Places that take an address, such as `&RoutinesMemos::TrouverParNumero` and `&RoutinesMemos::Vider`, need the new name as well. A check should build the curricula units combined into one unit. It should also confirm that saving and restoring the current regroupement still returns the cursor to the same row.